Some test sources do not match what the project's code formatter produces. The data tables in the dish-offset/obstacle test and the city-to-satellite test put several string literals on one `<<` line. The sun-in-axis test has calls wrapped by hand. So each formatting run probably rewrites these files and leaves unrelated churn in later work. The wanted outcome is that these tests are already in the formatter's layout, and a formatting pass leaves them untouched. Every row name, value, expected message and the behaviour of each test must stay exactly the same.

The data functions here build QTest rows by streaming values into `QTest::newRow(...)`. In the offset/obstacle table, each row streams three strings (the last two of them the distance and the height columns), then the expected shown text, then the `accepted` bool. Many rows fit all of that on one line. A few long ones were wrapped by hand at arbitrary points, such as the "offset with a period" and "offset not a number" rows. The satellite table does the same with city, satellite and the `east` bool. The layout is hand-made, not formatter output.

As I understand the formatter's behaviour, when string literals follow one another in a `<<` chain it breaks the line after each literal. It keeps non-literal operands, such as the trailing `true` or `false`, on the line of the literal before them. It aligns the continuation lines under the first `<<`. That explains why the current one-line rows do not survive a formatting pass. The fix is to lay every row out that way: the first value stays beside `newRow`, each following string gets its own line, and the last string shares its line with the bool. For the satellite rows, this means the satellite name goes on a second line together with `east`.

I could wrap these tables in formatter-off markers to keep the compact tabular look, which is easier to scan. I could also change the formatter configuration. Either choice adds a special case that every later edit has to respect, and a config change would ripple through the whole project. It is simpler to accept the formatter's output so the tree stays clean and any future check or pre-commit run has nothing to say about these files. The tables get taller, but the row names still head each block, so reading them stays manageable.

The risk in a pure reflow is changing a value without noticing. I need to keep every literal byte-for-byte. That includes the empty strings in the obstacle and offset rows, "45,01" with its comma, "22.5" with its period (that row exists to test exactly that), "26°" with the degree sign, and the French messages with their accents, apostrophes and the « » guillemets. The column order must still match the `addColumn` calls, because a dropped or swapped `""` would shift every later column and silently change what a row tests. The row names must stay identical, since failures are reported by them.

The same formatting pass also touches the sun-in-axis test. There, the "Brest 57E, mid-December" row moves all its operands onto one continuation line after `newRow`. The two `QVERIFY(!SunInAxisDay(...).usable())` checks put their brace-initialised argument on its own line. These are layout-only changes to that file too, and the coordinates, azimuth and dates stay as they are. Other test files may need the same pass, and that is worth a look while I am at it.

Nothing new needs a test, because behaviour does not change. The check is that the suites still compile and report the same rows with the same outcomes. Then running the formatter over these files again should produce no further edits, which confirms the layout now matches its output.